Menu screens give no visible sign of which item is selected. When the player moves the keyboard or gamepad focus, or hovers with the mouse, nothing on screen changes. The player cannot tell what confirm will choose, which makes pad and keyboard navigation feel blind. Every screen built on the shared screen framework should show a clear highlight behind the selected target, and show none when nothing is selected. The main menu's icons should also come forward and react when selected. Screens with a backdrop need a way to place the highlight where it stays visible.

The screen framework already knows what is selected. GetHoveredPick sets gHoveredPick from either the keyboard focus or whatever lies under the cursor, and the framework keeps pick targets in creation order. Nothing draws anything from that state, though. Scene items are only texts, models and skeletons, and none of them changes when it becomes the selection. The fix therefore belongs in the framework, not in each screen, so that every menu gets the highlight for free. I want the header's invariant to say this outright: every frame drawn while gHoveredPick names a live pick target shows the plate behind it, and no other frame shows one.

I'm making the highlight a scene item of its own, a new kScreenItem_Plate kind with plateWidth and plateHeight. The alternative is drawing it off to the side in the renderer. Making it an item means it shares the existing node creation, opacity and sort-key machinery. The mesh is a rounded-rectangle fan built once per size. The corner radius is clamped to half the smaller side, so a large radius turns the plate into a disc. The plate is translucent orange, breathes slowly in opacity, and is drawn without depth writes so that whatever stands in front of it still shows whole. It gets its own very high sort key so that Screen_DeleteItemsWithSortKey calls made by screens never touch it. I'm still not sure how Screen_DeleteAllItems treats gSelectionPlate, and a dangling pointer there is the main thing to check.

Placement depends on the screen. On the main menu the icons sit 37 units in front of a backdrop leaf's face, so a plate 2 units behind the icon plane would be hidden. To handle that I'm adding a SelectionStyle with depth, margin and corner. The default is {-2, 6, 6}. The main menu sets {-34, 30, 50}, which gives a disc just in front of the leaf. Screen_DeletePickTargets restores the default, so a style can't leak from one screen into the next.

For the main menu icons I'm adding Screen_BindItemToPick. A bound item's lift eases toward 1 while its pick is selected and back toward 0 otherwise, and it comes forward, grows and sways with it. Items carry selectPick, which starts as NO_PICK, and lift. NewItem also gains a text align field, defaulting to centred, along with Screen_SetTextAlign and Screen_TextWidth. The help pages are moving out of the main menu into their own screen, and they can use these to lay out two columns.

All of this runs in Screen_UpdateSelection, which Screen_EndFrame calls before every draw. Keeping it public lets tests produce a frame's picture without a window. The plate is created lazily, on the first frame with a selection, and Screen_GetSelectionPlate exposes it as read-only. Edge cases to cover: gHoveredPick goes to NO_PICK and the plate must disappear; the focused target is deleted, which can leave gMenuFocus stale; a target changes size, which needs a new mesh; and the clock should keep running through a dt of zero.

Tests should pin down a few things. With no selection, either no plate item exists or the plate shows nothing. After a selection, the plate sits centred on the target at the style's depth and is margin larger on each side. After Screen_DeletePickTargets the default style is back. A bound item's lift rises toward 1 while its pick is selected and falls back once it isn't.